In the about screen's controller, the switch statements in the row-selection and alert-button handlers put short one-statement cases over several lines, unlike how other short cases are written. Reformat these so trivial cases sit on one line, for consistent, compact style with no change in behaviour.

Right now `tableView_didSelectRowAtIndexPath` handles case 1 with `mapCheckVersionUpdate()` and then a `break`, and its `default` holds only a `break`. Each of these takes two or three lines. The `default` in `alertView_clickedButtonAtIndex` is spread out the same way. The larger cases need braces and several statements, such as pushing a screen or showing the hotline alert, so they stay as they are. The need here is only layout. Probably the formatter settings now allow short case labels on one line, and this file has fallen out of step with them.

I will fold only the single-statement cases and the bare `default: break;`. Braced blocks are left alone, and I won't reorder or merge anything, so control flow is unchanged and case 1 still breaks. Nothing else has to change. No new test is needed. The existing behaviour still holds: tapping row 1 runs the version check, and pressing button index 1 on the hotline alert opens the tel URL.